The QX 784 family's RAM and EEPROM downloads still do nothing: pressing a logger button leaves its request set and no records are read. The download needs to read the logger's records one at a time before writing any file. It has to follow the record count each reply carries, even when that count changes between replies. It must stop at the end of the logger's table and must never send the EEPROM read that would clear the logger. A user's cancel must stop it at once. Each of these stopping rules needs a test.

Today the test file builds its own `threeRecords` helper, which returns three finished replies framed by a local `replyOfRecord`, plus a golden test over the report and CSV text. The only reading logic under test is `f_Lng_Qx784RecordCount`. It reads the count word as signed for RAM and unsigned for EEPROM. Nothing yet drives a sequence of requests, so the RAM and EEPROM downloads cannot be served.

I want the read loop kept apart from the window and the serial port. It takes three callbacks: one to read record i, one asked before each request whether the user cancelled, and one for progress. It returns what it read: the replies, the last count, and whether it was cancelled or stopped at the clear request. I could have driven the downloads straight from Form3 and tested them through a simulated port, but then every stopping rule would need a full window and comm setup. A pure function takes lambdas and lets a table of cases pin each rule in a few lines. The Form3 download routines can then wrap it with the real port, the cancel button and the progress bar.

The stopping rules are the point. The loop reads until the index reaches the last count. It also stops when a reply's count is at or below the index just asked for, since the logger no longer holds that record. It never goes past index 511 for RAM or 65534 for EEPROM. For EEPROM it checks `f_Bol_EepromReadWouldClear` before each request and stops short of the clear read. The number of records to write is the last count clamped to the replies actually held, so a count that shrinks drops the extra replies.

The edge cases follow from those rules. A count that grows from 2 to 4 should take four requests. A count that drops from 5 to 2 at the third reply should make three requests but keep two records. An empty logger costs one request and yields nothing. A RAM count of 600 is cut off by the table at 512. A RAM word of 0x8001 reads as negative and ends things after one request. An EEPROM count of 65535 stops at the clear request, which the case pins at 43690 records. An EEPROM count of 40000 finishes normally. A cancel before the first request gives zero requests, and a cancel at request 2 leaves two records. Progress has different timing for each logger, and the test counts it. RAM reports after each record read. EEPROM reports before each request, so when it stops at the clear there is one extra call. The test sets `g_strModel` to "QX 784", probably because the clear check depends on the model.

The new test needs record replies with an arbitrary count, and the download code's tests will likely want the same three sample records. So I'm moving `replyOfRecord` and `threeRecords` into a shared test header under `qx784test`. I'm also changing `threeRecords` to return records rather than framed replies, so each caller frames them with whatever count it needs. The golden test then frames each record with count 3 itself, which leaves its output unchanged. The long name expression only gets rewrapped.

Around this, the header gains the reading struct and function along with its includes. Form3 gains the download entry points, the controls a running download keeps on screen, and the VRT members. Its dispatcher comment has to stop claiming that the downloads are unserved.